Multi-volume RAR sets are only partly checked today. Before opening, only the first volume's main header is screened for damage the library would crash on or skip, so a bad main header in a later volume gets through. The per-volume header check judges each volume alone, so a header that is out of place, such as a file part that does not follow on from the volume before, is silently skipped and its file dropped. Such archives should fail listing and extraction with the same clear error, not crash or come back incomplete.

Right now `open_handle` calls `rar_file_may_open` on the path it is given, which is the first volume and nothing more. The library goes on to open later volumes by itself, so a main header in part two or three that would crash it, or whose CRC fails, is never screened. In `check_headers`, the lambda calls `rar_file_headers(volume)` for each volume with no memory of the ones before it. That catches CRC failures and cuts, but it cannot tell whether a header belongs where it sits. A file header marked as going on from the previous volume is only wrong in light of what that previous volume ended with, and the library passes over it. The member vanishes and the listing still succeeds.

For open I want a screen of the whole set that returns which volume it refused. That needs to predict the next volume names the library itself will ask for, for both new-style `.partN` numbering and old `.rNN` numbering, so it should be pinned by a table of names. If the refused volume is index 0, the failure stays the open step's error as before. For a later volume I report it under `kListStep`, since from the user's side the archive opened and went bad while it was being read. For the listing check I replace the stateless call with a walk object that is fed each volume in order, so it can hold continuation state from one volume to the next.

Tests should build volume sets with continuation flags set or missing, and RAR 5 file headers with one field altered and the CRC redone. Listing and extraction must fail with the identical text. Real sets with recovery records, encrypted files and encrypted headers must still round-trip untouched.